Every preferences tab copies the same boilerplate. Each one passes the same theme colours, strongText on panelBackground, to its combo boxes, and each one clears the recorded section boxes and fetches the local bounds by hand at the start of resized(). The tabs should share one definition of each, so they stay consistent and a tab can't forget the reset.

Right now SpectrumTab::applyTheme calls styleComboBox on scaleBox and spells out juce::Colour (ThemeColours::strongText) and juce::Colour (ThemeColours::panelBackground) by hand. SystemTab and LookTab repeat the same pair for their boxes. Each resized() also opens with sectionBoxes.clear() followed by getLocalBounds(). If a tab drops the clear, addSection keeps appending strips, and getSectionBoxes then returns stale boxes from earlier layouts. I'll add a protected PreferenceTab helper that does the clear and returns the bounds. I'll also add a PrefsStyle function that wraps styleComboBox with the theme colours.

I'm choosing small named helpers over a protected member colour pair, because the helpers carry both the intent and the ordering. The same edit goes into SpectrumTab, SystemTab, LookTab, MetersTab, TracesTab and RefLinesTab. In RefLinesTab the line count is read before the bounds are fetched, which is harmless. A test should check that calling resized() twice leaves getSectionBoxes with exactly one layout's boxes, and that the combo box colours are unchanged.